The reader tests are hard to read and easy to get wrong. Each struct-array model part is built by listing its field names up front and then setting every field one call at a time, so what each element holds is scattered. The error tables spell out the full subject, such as "quadcon(2).Qrow", in every expected message, even though the row's family and field already determine it. I want these tests shorter and to read as data: each element written as its own fields, and each message written once as its distinctive part. The checks themselves must stay exactly the same.

Today StoresStructArrayFieldsAsGiven builds `quadcon` and `genconind` with `testhost::structArray(n, names)` and a run of `setField` calls. The names list has to agree with the calls, and you only see what element 1 holds by scanning for the index argument. The error tables are worse. `expectErrors` builds a model through `modelWith(c.family, c.field, make(c.value))` and compares `result.message` with `c.message`. Yet almost every message begins with a subject that follows mechanically from family and field. For "model" it is the bare field. For a plain family it is `family(2).field`. For a family marked with a trailing "!" it is `family(1).field`. Writing these out by hand is why so many entries wrap across lines, and why a typo in the prefix could hide among them.

For the messages, I'll let an "@" at the start of the message stand for that subject. A small function turns an `ErrorCase` into its full message, and `expectErrors` uses the result for both the `SCOPED_TRACE` and the comparison, so a failure still prints the real text. The expansion applies only when the first character is "@". Messages with other shapes stay fully written and are not touched: "sos.weight 2. It is empty!", "sos. index_length != weight_length. ", the unindexed "psdvar.name." and "psdcon.linearterm." forms, "psdcon(2).psdmats{1}.", and "sos(1).priority" under family "sos". I could instead have the test compute the whole message from family and field alone. But the suffixes differ everywhere, and these irregular forms are part of what the tests pin down. Marking only the regular ones keeps every expectation visible.

The edge cases are small. A "!" family has that character stripped before the "(1)." is appended. Case `{"model", "sos", ...}` expands to "sos. It should be struct!" because under "model" the subject is just the field. Every row has a non-empty family and message, so reading the first and last characters is fine. I have to check each converted row against what it replaces: "quadcon(1).Qrow" comes from "quadcon!", and "genconind(1).binvar" comes from "genconind!".

For building struct arrays, the test support gets a `structArray` overload that takes one list of name/value pairs per element. It collects the union of field names in order of first appearance, creates the array, and sets each given value. A field that only a later element sets, like Qcol or Qval on the second quadcon, still becomes a field of every element. An element can be empty, as the second genconind is, and it then keeps all fields unset, exactly as before. The first-appearance order reproduces the old order for quadcon (Qc, name, lhsorsense, Qrow, Qcol, Qval) and for genconind. This matters because the test expects warnings in sequence, and field order probably drives the reading order.

The other tests that hand-build struct arrays, such as the build counts, the everything() model and the eigenvalue model, switch to the same overload. That way one idiom is used throughout, and the older n-and-names form stays available for anything that still needs it.

What the tests must pin down is unchanged. Every expanded message must equal the text previously written, and `unit::expectNothingLeft` still runs per case. StoresStructArrayFieldsAsGiven must keep producing the same stored values and warnings. If any converted row fails, the trace shows the expanded string, which makes the mismatch easy to locate.